When the steam animation is zoomed in far, most of each steam region (supply pipe, steam chest, cylinder ends, ports, exhaust cavity and passages) lies outside the visible picture. Yet every dot of every pass still draws random coordinates, most of which land off the bitmap and are thrown away. Frames at high zoom therefore cost about as much as frames showing the whole engine, or more. Time should instead scale with what is actually on screen. The visible dot density must not change, and the picture should look statistically the same as it does now.

Today each steam region is filled by its own loop. SupplyAndChest and CylinderEnd compute a count from the view scale, or from `count` divided by some factor. They then call `dots.Add(x0 + random(w), y0 + random(h))` that many times, or `y0 - random(h)` for the supply pipe and the stack, which grow upward from `Y(C[0])`. The coordinates are scaled geometry, so at a high zoom a rectangle can be far larger than the bitmap while covering only a corner of it. Every dot still costs two calls into the mt19937-backed `Random` and an `Add`, even when it lands nowhere visible. That is the cost I want to remove.

I'll gather the loops into one helper that takes origin, extent, direction, count, random source and batch. It clips the rectangle to the bitmap and sprinkles only the clipped part. To keep the density right, the number of dots becomes a draw from a binomial distribution with n trials. The success probability is the visible share of the area, computed in LD as the width share times the height share. A fixed proportional count would be simpler, but it loses the per-frame fluctuation the current independent dots have. A binomial draw matches exactly the law of "how many of n uniform dots fall inside", so the look stays statistically the same. `Random` gets a `Visible(n, p)` method for that draw. `DotBatch` needs `width()` and `height()` accessors, which return its existing `width_` and `height_`, so the helper can clip.

There are some edge cases. `random(n)` returns 0 for n ≤ 0, so today a zero or negative extent puts every dot on the origin row or column. I keep that by treating the extent as at least 1 for clipping. For the upward case, `y0 - random(h)` covers rows y0-h+1 through y0. I shift y0 up by hy-1 and sprinkle downward, which covers the same rows. A region wholly off the bitmap returns before touching the generator at all. When the region fits entirely, no binomial draw happens and the loop runs as before on the full rectangle. The loop then draws in the clipped rectangle, using `vx1 - x0` and `vy1 - y0` after x0 and y0 are moved to the visible start.

The blast loop stays as it is. Its height depends on per-dot work that does not fit a plain rectangle. The slanted port-passage band also keeps its own code. The `if (X(C[1]) < X(V[1]))` style guards around the side chest pieces and the `left < right` cylinder check stay. Only their bodies become helper calls. I also fold the `cavity`, `exhaust` and `stack` locals into the call arguments, since they are used only once.

One consequence is that the random stream consumed per frame changes. Output for a given seed will differ from before even at a zoom where everything is visible, because the upward regions now map each random value to a different row. Any golden-image comparison tied to exact dot positions probably needs a look. I include `<algorithm>` for `std::max` and `std::min`.

A test should pin down several things. Every dot the helper emits lies inside the bitmap and inside the original rectangle. A fully visible rectangle yields exactly n dots. A fully hidden one yields none and consumes no random numbers. Over many trials, the number of dots in a half-visible rectangle averages near n/2. The upward variant should cover the same rows as the old `y0 - random(h)` form, including when h is 0. Checking that a zero-extent region still lands its dots on the origin row would also be worthwhile.